`scenario explain` misreads what people type. Any extra argument after a keyword is silently glued onto it, so a typo or stray word turns a valid lookup into a wrong "nearest" guess. Typing only the start of a multi-word keyword (say "lunghezza" for "lunghezza percorso") doesn't find the entry either. Leftover arguments should be refused with a clear message, and a prefix that fits a single keyword should find it. The Markdown format page should also state the comment rule the reader actually applies, and explain the `missing-signal` and `signal-order` warnings and how to turn the first off with `-Wno-missing-signal`.

Right now `esegui` joins every argument after `explain` into one string with spaces and passes it to `cerca`. `cerca` tries, in order, an exact keyword through `voce_per_parola`, then a field that a source's reader recognises through `voce_riconosciuta`, and finally `parola_chiave_vicina`. Joining makes sense when someone types a multi-word keyword unquoted. It goes wrong as soon as anything follows the keyword: "lunghezza percorso extra" becomes one unknown string, and the edit-distance fallback either guesses or gives up. The user never learns that the extra word was the problem.

I'll stop joining blindly. I'll take the longest run of leading arguments that, joined with single spaces, is a keyword in the table. I only try runs of two or more, because a single argument still has to go through the full `cerca` path so that fields like "curvad4" and near misses keep working. If no run matches, the keyword is just the first argument. Whatever is left over becomes an `ErroreUso` that quotes the first leftover word and the keyword it followed. I prefer this to rejecting every input with more than one argument, because multi-word keywords given as separate arguments have to keep working. Whether `voce_per_parola` ignores case is something I should check, since the joined string is passed to it as typed.

Edit distance alone handles abbreviations badly. "lunghezza" is far from "lunghezza percorso" by character count, so the nearest-keyword search won't find it. In `cerca`, before falling back to the nearest keyword, I'll lowercase the word with `minuscole` and count the entries whose `parola` starts with it. If exactly one does, I return that entry and set `vicina` to true, so the reply presents it as an inferred match rather than an exact one. If several share the prefix, guessing would be arbitrary, so I fall through to `parola_chiave_vicina` as before. An empty word must not count as a prefix of everything, so I guard against that. Exact keywords and recognised fields are tried before the prefix test, so their behaviour doesn't change.

The page's description of comments is currently written out by hand ("a line whose first field holds `-`"). That text can drift from what the reader does. I'll print the shared rule text from `regole_segnali.h` instead, so the page and the reader describe the same rule. That header also carries the signal rule, which I'll use for a new "Signals" section. The section says that `missing-signal` and `signal-order` check the service source's signals against the rule the carried scenario follows. It also says that a halt built without signals on purpose can silence the first with `-Wno-missing-signal`. The comment above `cerca` needs updating to mention prefix matching.

One consequence elsewhere is that the new signal checks add diagnostics. The LSP test that expected exactly two diagnostics for a lone file now has to accept extra ones, and I'll check that those extras are only `missing-signal` or `signal-order`.

Tests should cover several cases. "lunghezza percorso" given as two arguments and as one should both resolve. "lunghezza" alone should resolve to that entry and be reported as inferred. A prefix shared by several keywords should fall back to the nearest keyword. A keyword followed by a stray word should fail as a usage error naming that word. The Markdown page should contain the Signals section and the comment rule text.